The check that decides whether a factorization will hit a zero pivot needs pinned-down behaviour. It should report failure only for a diagonal entry exactly equal to 0 among the first n entries. Later entries, n = 0, and NaN pivots should not count as zero. Without a test, pivot checks can drift.

The pivot check M_DiagNotNull takes a matrix and a count n. From how the incremental-update code uses it, it probably returns 0 when a factor would fail and -1 otherwise. What I need to confirm in its body is two things. First, that it scans only the first n diagonal entries, using the matrix's 1-based indexing, and not the full dimension. Second, that it tests for exact equality with 0 instead of something like a tolerance or a negated inequality, which would also flag NaN. If either is off, I fix the check so it matches that contract.

For the test I build a 3×3 zero matrix and set entries (1,1) to 1 and (2,2) to 2, which leaves (3,3) at zero. Four cases pin the behaviour. With n = 3 the zero pivot is reached, so the result is 0. With n = 2 it lies outside the range, so the result is -1. With n = 0 nothing is examined, so the result is -1. After setting (3,3) to NaN, n = 3 must give -1. I compare all four at once as a vector so that a failure shows the whole pattern.